The fuzz harness's printability check and the excerpt code each keep their own hand-written list of code points that must not appear raw in displayed text. These are C0/C1 controls, DEL, line and paragraph separators, zero-width and direction marks, the BOM and the interlinear annotations. If one list gets edited and the other does not, the fuzzer starts asserting something the excerpt code no longer guarantees, or stops checking something it does. There should be one definition of "needs escaping for display", and both places should follow it.

Right now the excerpt code has a file-local `needsEscape(char32_t)` inside an anonymous namespace. `printableExcerpt` uses it to choose between `appendEscaped` and copying the UTF-8 bytes as they are. The fuzz header's `printable()` repeats the same range expression inline, character for character, to confirm that the excerpt output holds none of those code points. The two expressions are identical today. Nothing ties them together, though, and since the fuzz check exists to verify the excerpt logic, a silent mismatch would defeat it.

The fix is to move the predicate out of the anonymous namespace and give it external linkage under a name that states its meaning, `escapedForDisplay`. The header for this file probably needs to declare it, because the fuzz helper is going to include "core/TextExcerpt.h" and call it. I'm going with a public function rather than a shared table or macro: the logic is a single boolean expression, and a function can be used directly from the fuzz helper's inline code. Behaviour stays the same. The ranges are copied exactly, including the inclusive bounds and the `c < 0x20` lower edge. `printableExcerpt` only swaps the call site. The invalid-byte path that emits a two-digit hex escape is untouched.

For tests, the boundaries should be pinned down. 0x1F, 0x7F, 0x9F, 0x200B, 0x200F, 0x2065 (not escaped), 0x2066, 0xFEFF and 0xFFFB should each return the expected value. Ordinary neighbours such as 0x20, 0xA0 and 0x2010 should stay unescaped. The fuzz target should still pass once it is linked against the core.